compile checks the route and train identifiers before it checks that the input files exist, so a missing or wrong input gets reported as a naming problem. Identifiers that cannot name a file are accepted. Every problem should be caught, in a sensible order, before anything is written.

Today run_compile first derives the route identifier and train number from the file names, and only then checks the inputs and the output directory. I am moving the input_problem check ahead of derivation, so a missing input is named for what it is. I am also rejecting identifiers that hold control characters or any of <>:"/\|?*, or that end in '.' or ' ', with status 2. This fits the existing cp1252 loop better than a separate pass. The output check probably moves to a shared helper that also accepts a folder that does not exist yet.

The command-line test in this file relies on the old order. It passes the temp directory itself as the train argument and expects status 2 because no train number can be derived from its name. With inputs checked first, a directory now gets status 3. To keep testing derivation, the train argument must be a real, readable file whose name has no train number, and ROUTE serves. The next check already covers a directory with an explicit --train-number giving 3.